When a stroke-based adjustment such as Paint is open, its panel's Photo Mask group lets me show and feather the mask, but there is no way to change the mask from there. To restrict strokes to a different area I have to cancel the panel, edit the mask, and then start over. I want a way to update the mask from within the panel. The mask editing panel should come up on top of it, and dragging should draw mask shapes, not strokes. Closing the mask panel should return me to the original panel with its strokes intact, now previewing and clipping against the new mask.

Right now AdjustmentPanel builds a Photo Mask group with Show Mask, Feather, a width spin box and its Pixels label, and nothing else. EditorWindow::openMaskPanel assumes no adjustment panel is open. It pushes a MaskPanel onto m_left. closeMaskPanel then always goes back to index 0, shows the overlay and refreshes. If I simply hook a new button to openMaskPanel, three things go wrong. The BrushTool event filter keeps watching the view, so a drag would paint a stroke as well as a mask shape. The view would still show the panel's preview, not the edited picture the mask belongs on. And closing would drop me at index 0 and lose the panel.

So I will add an "Update Mask" button to the group, named updateMask so tests can find it, with autoDefault off. It emits a new updateMaskClicked signal, which openPanel connects to openMaskPanel. BrushTool gets an m_active flag, checked in eventFilter. While the mask panel is up, the flag lets the brush ignore the view without being torn down, and its existing stroke state survives. openMaskPanel deactivates the brush, and if a panel is open it clears m_previewValues and shows the picture. closeMaskPanel, when m_panel exists, makes the panel current again, reactivates the brush, updates the title and calls maskChanged so the preview uses the new mask. maskChanged itself must skip previewPanel while m_maskPanel is open, or every shape drawn would re-preview over the picture I'm masking on. The button probably needs to be placed first in the grid, with the other rows shifted down by one.

The test should open Paint (function27), set a colour and click Update Mask. It should check that the mask panel is visible and the adjustment panel hidden. A drag should add one mask shape and leave session().done() empty. After OK, the panel should be current and visible again and the title should read "VMK Retouch - Paint". A stroke across the whole picture, once committed, should record the serialised mask in its PaintParams. It should change only pixels left of x 31, and some of them beyond x 20.